The growth and inflation dialogs list their cells in runs but say nothing about where each cell sits. The year columns, the value and rate lines, the averages and the per-variable controls therefore don't line up in a grid the way the other analysis dialogs are being set out. Each cell in these two dialogs should get a fixed line and column. The five window years should stand in shared columns under their headings, each line should be named at its start, and the headline figures should sit at the end of their lines. Then both dialogs read as tables and match the rest.

Right now GrowthLayout and InflationLayout call AddRuns with their cell runs and then set yearWindow, focus and help. Nothing records a line or column for any cell, so whatever lays the dialog out has no grid to follow. The fittings, property and rent dialogs are getting placement tables handed to state.PlaceCells. These two dialogs need the same treatment or they will be the odd ones out. I take PlaceCells to take a table of cell, line, column and span and record them on the cells, but I still need to look at what it does with a cell that is missing from the table.

For growth the shape is clear. There is a year line, a value line, a growth-rate line and a cap-rate line. The window years fill columns starting at kFirstYearColumn (1), so the five years land in columns 1 to 5. Column 0 names each line, and on the two rate lines the names are the kShowGrowthRates and kShowCapRates option buttons. kGrowthInitial, kGrowthAverage and kCapRateAverage go at the end of the value, growth-rate and cap-rate lines, in kHeadlineColumn. I set that one column past the window, leaving the column before it free for their labels. Inflation reuses kFirstYearColumn and kHeadlineColumn from the growth section for its year and CPI lines, with kCpiAverage at the end of the CPI line. After that comes one line per indexed variable with four columns: the indexed check box, its own rate, the CPI link and the from-year.

I build each table as a constexpr array filled by an immediately invoked lambda. The loops then follow the structure of the cell ranges (kGrowthYears + k, kIndexed + k and so on), and I don't have to write out twenty-odd entries by hand. I could instead work out positions inside the layout functions at run time, or add position fields to the CellRun entries. Neither fits: runs group cells by kind rather than by place, and a run-time version would be the only one unlike its siblings. A constexpr table also catches an overrun at compile time, because writing past the end fails constant evaluation.

The main edge case is an entry left unfilled. The inflation array's size is spelled out as 2 * kWindowColumns + 1 + 4 * kIndexedVariables, which matches exactly what the loops write. The growth array is sized by kGrowthCellCount, so I have to check that it equals the 4 * kWindowColumns + 5 entries written. If it is larger, the value-initialised tail would place cell 0 at line 0, column 0 with span 0, just before the first year cell in column 1. The heading cells for the five years share columns with the figures below them, which is the point, but they must never share a line. The free column before kHeadlineColumn assumes the labels are not cells that need placing themselves, and I should confirm that.

A test should lay out both dialogs and check a few things. Every cell is placed exactly once. No two visible cells occupy the same line and column. The year k cell and the rate k cell share a column. The averages sit in the column after the label column that follows the window. For inflation, each variable's four controls share one line, in the order indexed, own rate, linked, from-year.